Several file operations that write or change a file follow a symbolic link that sits at the target name. Opening for write, append or read-write, copying to a target, setting attributes, and the temporary file used when a whole file is rewritten all do this. A link placed in the working folder can therefore redirect archive writes, or read-only changes, to a file somewhere else, which then changes. I want these operations never to follow a link at the name and to leave whatever it points to untouched. I also need a way to open a file only when nothing exists at the name yet.

Today OpenRegularFile opens the path with O_NONBLOCK and O_CLOEXEC added to the caller's flags. OpenFile passes plain O_WRONLY|O_CREAT|O_TRUNC for Write, O_CREAT|O_APPEND for Append, and O_RDWR for ReadWrite. None of these stops the kernel from resolving a link at the last component, so a dangling link creates its target and a link to a file truncates or appends to that file. SetAttributes calls stat and then changes the mode, and both follow the link, so the file behind it loses or gains write bits. CopyContents opens the destination the same way. WriteWholeFile opens `path + ".tmp~"` with O_TRUNC and writes into whatever is there.

For the write modes I add O_NOFOLLOW, so a link at the name fails with ELOOP. In OpenRegularFile I map ELOOP to kErrAccessDenied, but only when the caller asked for O_NOFOLLOW. Without it, ELOOP still means a real link cycle and should keep its system error. Read stays as it is: reading through a link changes nothing. That means the existing test for fifos and links to fifos or /dev/zero has to split. The plain "fifo" and every Read case still give kErrBadFileType, while the write modes on "to-fifo" and "to-zero" now give kErrAccessDenied.

For callers that must start a fresh file, I add a CreateNew mode using O_CREAT|O_EXCL, with O_NOFOLLOW added for consistency. O_EXCL alone already refuses any existing name, a link included, with EEXIST. The header promises kErrAlreadyExists for that case, so I still need to check that SystemErrorFromErrno maps EEXIST that way. The buffered archive file and WriteCompletedPart should move to CreateNew. The archiver's Append reopen of the temp archive keeps Append, which now refuses a link as well.

For SetAttributes I switch to lstat and refuse a link outright with kErrAccessDenied. The alternative, fchmodat with AT_SYMLINK_NOFOLLOW, is not reliably supported for links, and silently changing the link's own mode would be meaningless anyway. CopyContents gets O_NOFOLLOW on the destination, with ELOOP reported as kErrAccessDenied after the EEXIST check. CopyFileWithProgress currently passes exclusive=false. I change it to true, so it only ever creates a new file and an existing target fails with kErrFileExists. This changes behaviour for any caller that expected an overwrite, and those call sites probably need a look.

For WriteWholeFile, the temp name may legitimately hold a leftover from a killed write, so a plain O_EXCL would fail forever. I open with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I unlink the name, which removes a link itself rather than its target, and retry once. The mode still comes from the existing target's stat, as before. If the retry fails, the existing error path reports it.

Tests should plant a dangling link and a link to a file with owner read/write mode at PublishTempName. After PublishFile with kAttrReadOnly, they should check that nothing appears outside, that the victim keeps both content and permissions, that the final file is a regular file with the right content, and that no temp link remains. They should also check that CopyFileWithProgress onto a link fails without creating the link's target. Finally, they should check that every write mode of OpenFile and SetAttributes on a link leave the outside file as it was.